The replay tool only reads logs written by the vendor's build. The build for any source names TWAIN 2.5 values that the vendor's build writes as "ERROR!(n)", and it writes the values of the vendor's capabilities as plain numbers. So a log from that build fails to read back. DAT_ENTRYPOINT, MSG_SETCONSTRAINT, ICAP_MIRROR, TWPT_INFRARED, TWFF_JP2 and a vendor capability item such as "2" are all affected, and several replay tests have to be skipped outside the vendor build. Either build should be able to replay a log from either build, and those tests should run in both.

Today each name reader goes through TableValue. It looks in one or two compiled tables, high before low, using N - 1 rows so the trailing "ERROR!" row is left out. Then it falls back to UnnamedValue for "ERROR!(n)". CapabilityValue does the same thing by hand over four tables. None of them looks at the TWAIN 2.5 supplement tables, so "MSG_SETCONSTRAINT" or "TWTY_HANDLE" comes back as nothing. Uint16Item has its own gaps. When the capability has a value table, a bare integer is rejected. For CAP_VX_VERSION, text without a dot is rejected, but the other build writes the version as a plain number such as "261".

The cause is that the readers know only the names this build writes, not the names the other build writes. I will read the twain25 supplements in every reader, whether or not this build names with them, since a log from the other build does. I considered piling up more overloads of the TableValue template, but that gets ugly at three or four tables. Instead I'll take an initializer_list of a small Rows struct built from a table array, with count N - 1. Each reader then lists its tables in lookup order before the ERROR! fallback. ContainerTypeValue, LanguageValue and CountryValue keep their single table. CapabilityValue shrinks to one call that includes twain25_cap_macros.

For capability items, the supplement comes from ValueSupplementOf(row->table). I don't want to assume its length at compile time, so RowsBeforeEnd counts rows up to the one with value -1 and name "ERROR!". Then the order is: the capability's own table, then the supplement, then "ERROR!(n)", and finally a plain integer for any capability. A vendor capability written as a number, such as CAP_VX_FEEDERTYPE "2", then reads back. The version case only applies when a dot is present; otherwise it falls through and, assuming CAP_VX_VERSION has no value table, is read as an integer. I should check that falling back to an integer for capabilities with tables doesn't hide anything the old rejection caught. Probably it doesn't, since ParseItem gets the same values either way.

The replay code also decides "unknown data argument type" by checking whether the name starts with "ERROR!", with the entry point as a special case. That breaks both ways. The other build names DAT_ENTRYPOINT outright, and the vendor build writes a known value as ERROR!(n) while a 2.5-only type could be named. The check belongs on the value. IsKnownArgumentType should accept DAT_ENTRYPOINT or anything in dat_macros or dat_vx_macros, found through FindName. The hard-coded entry-point and set-constraint constants in the call builder can then use the real names, and the text_helpers include goes away.

Edge cases: the lookup has to try the tables' own rows before ERROR!(n), so a real name always wins. A name unknown everywhere, such as "DAT_NOSUCHTHING", must still come back as nullopt. DG_MASK 65535 must map both ways, and so must each vendor DAT/MSG/CAP value against its ERROR!(n) form.

Tests should cover both spellings of each value across the readers, written as a table of vendor-build name, other-build name and expected value. Capability items need cases for TWPT_INFRARED, ERROR!(16) under ICAP_PIXELTYPE, "1.5" and "261" for the version, and "2" for the feeder type. The SKIP_UNLESS_VENDOR_BUILD guards on the round-trip and replay-tool tests can then come off.